The header line of offset text files is read too strictly. The machine number and the series number are only accepted as plain integers, so a header that writes them as "3.0", with a sign and a fraction, or with blanks inside the number is rejected. The comma-separated header then falls back to the fixed-column layout, or the value silently becomes 0. In the fixed-column layout, very large values can also wrap when narrowed to int. These fields should be read the way other numbers in the file are read: as a number, truncated toward zero, and rejected when out of range.

Today `ReadText` reads the header fields through the QString overload of `ParseInteger`. That overload trims the text, converts it to Latin-1 and needs a strict integer. In the comma-separated branch, the machine field must also fit in int, or the whole header is taken as fixed-column. The series field is kept only if its absolute value is at most 0x7FFFFFFF. In the fixed-column branch, the value goes through `static_cast<int>` with no range check, so an oversized value wraps instead of failing. None of these paths accepts a decimal point or blanks inside the number.

I want a single helper that reads an integer header field by handing the UTF-8 bytes to `ParseNumber` and truncating the result toward zero with `std::trunc`. Building on `ParseNumber` instead of loosening `ParseInteger` means header integers follow the same number syntax as the rest of the file. As I understand it, that includes dropping inner blanks and refusing values beyond ±1e9, which I should confirm in `ParseNumber` itself. Because that bound lies well inside int range, the explicit int-limit checks and the 0x7FFFFFFF comparison can go, and the fixed-column cast can no longer wrap. The helper writes directly into `LMachine` and `LSeries`, with a fallback to 0 on failure. I also need to check whether the QString overload of `ParseInteger` has other callers before I drop it.

Edge cases for a test: a comma header with machine "3.7" gives 3, and "-2.9" gives -2, not -3. A machine field with inner blanks parses. A machine field that is not a number, or is above 1e9, still sends the header to the fixed-column layout. A missing or bad seventh field gives a series of 0. In the fixed-column layout, an oversized machine or series value becomes 0 instead of a wrapped number. Ordinary integer headers should read exactly as before.